String ID 805 ("no disc loaded") and the track-kind and time-column IDs are each defined separately in several module headers (shell, disc operations, audio). Copies can drift, and disc ops names the mode strings differently. Each should be defined once and shared.

Right now the shell header defines its own IDS_NO_DISC_LOADED = 805. The disc-operations header defines it too, alongside IDS_COL_TIME, IDS_REFRESH_INFO and the track-mode strings under its own names, IDS_TRACK_MODE1 and IDS_TRACK_MODE2. The audio header repeats IDS_TRACK_KIND_* and IDS_COL_TIME. Nothing keeps these numbers in agreement, so changing one resource would quietly leave the other modules pointing at a stale value. The common header already holds shared texts such as IDS_REFRESH_INFO, so that is the natural home for these as well.

I'll define them once in app's common IDs and pull them into each namespace with using-declarations. That way callers inside shell, discops and audio keep writing the unqualified names and need no edits. The one exception is that disc ops adopts the IDS_TRACK_KIND_MODE1 and IDS_TRACK_KIND_MODE2 names, so its track-row builders have to switch off IDS_TRACK_MODE1 and IDS_TRACK_MODE2. Worth checking separately that no other code still uses those old names. The values themselves stay 805, 819, 178, 193 and 194. A static_assert or test should pin shell::IDS_NO_DISC_LOADED to 805 and should check that each namespace's alias equals the app constant.